When both sources are already 16-bit PCM WAVs, the merge now uses them as stored and decodes nothing. The render report still says both sources "were decoded whole before it played", which is false for this case. The report, in both its text line and its JSON, should tell this case apart from the two others so that a reader knows what the listener actually waited for.

In Render the start line is picked by one ternary on result.startedWhileDecoding. If the flag is true it says the music played from the first decoded moment. Otherwise it says the sources were decoded whole first, and lists the reasons: no announced size, one sample, differing formats, or PCM that must be converted. Only startedWhileDecoding goes into the JSON. The merge can now keep plain 16-bit PCM as the bank holds it (ConvertSample gains kKeptAsStored). The playback status and AuditionResult carry a startedAsStored flag, and RunAudition copies it over. Because it is a separate flag, the false branch of the ternary now also covers a case where nothing was decoded at all, and its text misstates that case.

A two-way ternary can't say three things, so I'll move the choice into a small StartLine helper that returns one of three fixed strings. startedWhileDecoding is checked first, then startedAsStored, then the fallback. I'll reword the fallback to "the sources" and add the case of a tagged file whose length cannot be trusted, since that also forces a whole decode. The JSON should gain "startedAsStored" next to "startedWhileDecoding" so scripts can tell the cases apart. A test should render two plain 16-bit WAVs and check for the stored line and startedAsStored true. A test with a source that needs conversion should still get the decoded-whole line.